When a program load fails, the program still splits whatever Text1 held into the six fields and the L-system. The user's fields, angle, base and axiom are overwritten, even though nothing was loaded. Picking something other than a plain file also goes wrong. A FIFO with no writer makes the load wait indefinitely, and devices such as /dev/zero or /dev/urandom, links to them, or a device node that reads empty are read as if they were programs.

A failed load should change nothing the user sees, apart from the error message. Only regular files should be read, and anything else should be refused at once. Help should skip a help.orx that is not a regular file, the same way it already skips a folder.

Today the load handler sets ProgramFileName, calls Module1::LoadTextFile and then calls Caricaorx unconditionally. LoadTextFile shows the "Editor di testo" open error on failure and returns nothing, so the caller cannot tell that it failed. Caricaorx therefore splits the old Text1 into the fields. The current loadFailure test even pins this down: it expects Text1 with its LFs stripped and the fields taken from the previous Text1. That is what I want to stop. I will make LoadTextFile return whether it loaded, and let the handler run Caricaorx only on success. ProgramFileName is still set before the read, and the test keeps checking that it equals the chosen path and that the caption stays "Ortix".

The second problem is what counts as readable. The reader reads up to the read limit. /dev/zero fails only because it hits that limit, and /dev/urandom would behave the same way. A FIFO is worse: opening it for reading blocks until a writer appears, so the window hangs. Simply opening it non-blocking is not enough. A FIFO that does have a writer would deliver arbitrary bytes. A device that reads empty, like a node equivalent to /dev/null, would "succeed" with an empty program and wipe the fields. The clear rule is to accept only a regular file. The reader should check this before reading, following symlinks so that a link to /dev/zero is judged by its target rather than accepted as a link. I will rename the reader to something like readRegularFile so the rule is in the name. The help lookup probably goes through the same reader, and I still need to check that a FIFO named help.orx falls through to the installed file the way a folder does.

While I am touching these handlers, I will rename SaveProg_Click, LoadProg_Click and Help_Click to saveProgram, loadProgram and showHelp. The names then say what the methods do, and every test call site follows.

For the tests, loadFailure gains rows for /dev/urandom, a character device node made with mknod as major 1, minor 3, a symlink to /dev/zero, and a FIFO. The mknod call needs root, which the test command has. Before the load, the test now sets distinct fields ("90", "10", "F", "F+F-F", "G", "H") and a Text1 that still holds its LFs. Afterwards it expects all of them untouched, with Angle at 90, Base at 10 and Axiom "F". Text1 must not even lose its LFs.

The FIFO cases must fail rather than hang if the code regresses. A small helper thread covers this. It sleeps in 10 ms steps for up to about three seconds and then opens the FIFO O_WRONLY|O_NONBLOCK. That open fails when no reader is waiting, so a correct run writes nothing. If a read is blocked, it writes a valid program, the load "succeeds", and the comparisons fail visibly. The destructor sets the done flag and joins, so a correct run finishes quickly.

The help test gets the same treatment with a value for a FIFO named help.orx. With an installed file, the installed text should be shown. Without one, the open error should appear. Elsewhere, the end-to-end test's comment about the failed load splitting Text1 into the fields becomes wrong and needs rewording.